The analysis tools only work from a point inspected on the time chart. Fits cannot be made until a point is picked, and there is no way to fit or draw a tangent for every ticked curve at once. Users want fits to cover the whole run when no point is picked, and want a submenu that applies the fit or tangent to all ticked curves. The new submenu and its actions must also be translatable.

This file builds the list of translatable captions for TfmMain. It adds the menu captions in one loop and the action captions in another. The analysis work elsewhere adds a submenu, whose object name is miAnalysisAll, and four actions inside it: acAnalysisFitAllLinear, acAnalysisFitAllQuadratic, acAnalysisFitAllExponential and acAnalysisTangentAll. If I don't list them here, their captions probably never reach the translation files, and the submenu stays in Russian in every language.

The submenu is created by hand with addMenu, not through the named menu loop. So I register its caption on its own line, add("TfmMain", "miAnalysisAll.Caption"), and keep it out of the loop's name list. The four actions go into the existing action list, next to the single-curve fits and the tangent, in the order they have in the submenu. A check worth having is that every action and menu name in BuildMenus has an entry here. I have not checked whether such a test exists yet.